Scanning the live partners of a slot is slower than it needs to be. When we go through a slot's row of initially compatible slots, every set bit costs a lookup in the slot-position table and a comparison against the live count, just to skip dead slots. That happens both when the collapse step recounts changed pairs and when a pair is chosen at a given distance, and these are hot loops. I want the live filter to be cheap word-at-a-time work. Results must stay exactly the same: the same partners, in ascending order, and the same live and dead state after every create, compute, restore and removal.

Right now liveness is derived: isLive(slot) checks slotPosition[slot] < liveCount. listLivePartners walks the set bits of compatibleRow(a) and calls isLive on each one. choosePair's lower-partner loop does the same, and it masks the last word to keep only bits below a. So each candidate bit costs an indirect load from slotPosition, even when most of a 64-bit word is dead. Since the compatible rows are already bitsets, the natural fix is to keep a parallel bitset of live slots, one bit per slot with wordsPerRow words. Then the filter becomes row[w] & live[w], and whole words of dead slots drop out before the inner loop runs. I'll keep isLive, reading the bit, so any other callers of isLive still work.

The main risk is keeping the bitset consistent with slotPosition and liveCount. Every place that sets those has to refresh it. That means createDistanceStructure (identity order, everything live), computeDistances (positions copied from the list), and restoreDistances (identity again). I'll add a small helper, markLive, that rebuilds the bitset from a position vector and liveCount, so the invariant has one definition. In computeDistances it has to run after liveCount is set. followRemoval only ever kills one slot, so clearing that one bit there is cheaper than a rebuild. The moved slot keeps a live position, so its bit stays set. placeSlot only changes positions, so it needs no change, though other callers of placeSlot still need a look. One naming clash needs fixing: liveSlots already exists as an int scratch vector in computeDistances. I'll rename that to liveInOrder.

For choosePair I'll factor the masked lower-partner scan into forEachLiveLowerPartner, which takes a visitor and is forced inline so the lambda costs nothing. The recount loop in the collapse code also moves into its own function and calls listLivePartners, which now does the AND directly. Edge cases: a = 0 gives an upper word bound of (−1) >> 6, so the loop runs no words. When a is a multiple of 64, its own word is never scanned because the loop bound stops one word earlier. Bits at or beyond slotCount are never set by markLive, so trailing padding stays clear.

Tests should pin down that listLivePartners and choosePair give the same ordered results as the old per-bit check across sequences of removals, restores and recomputes. They should also cover slot counts that are not multiples of 64 and slots right at word boundaries. And isLive should agree with slotPosition < liveCount after each operation.